When a game is installed in a language other than English, chosen with /LANG from a package that carries that language, its uninstaller still asks its questions in English. That happens because the copied props.xml has no uninstall texts for that language. The uninstaller should ask in the language of the install, the one its log names, so the player sees one language from install to removal.

Today the uninstaller takes its texts from its copy of props.xml and falls back to English for anything the copy lacks. A package's language folder, such as cfg/lang/ru/props.xml, usually defines only the installer's page texts, like WELCOME_DIALOG_TITLE, and not the uninstall strings. So a Russian install still gets an English uninstall prompt. The install log already records the chosen language, and that is the information to use. I will have the uninstall text loader take the logged language and fill gaps from built-in texts for that language, not from English. The copy still wins where it does define a text. A tag no installer writes falls back to English, because any program could have written that log.

The test here is an end-to-end check. I build a package with a Russian props.xml that holds only a welcome title, install it with /VERYSILENT /LANG=ru, and start the uninstall. The test waits for a box titled "Удаление" plus the install name and checks its Russian question text. It then answers No and expects both processes to exit with Declined. The unit test for LoadUninstallTexts, which covers German, Japanese, zh-TW and an odd tag, pins down the fallback order.